When a table changes under the data viewer, for example because it is dropped while open, reading a further page of rows fails. The failure should not be reported in the middle of painting the grid, and it should not be reported once per cell. The wanted behaviour is one error box, shown after the grid has finished painting, whose message names the table. The cells that could not be read stay empty.

The viewer's model fetches pages lazily while the grid asks for cell data. A fetch that fails probably reports straight from inside data() today. That opens a modal box while the view is still painting, and every further cell on the same failed page can raise it again. I want the model only to report the failure and keep returning empty cells, and I want the dialog to decide when the user sees it. The model gets a LoadFailed signal carrying the message. TdlgShowData connects it to ShowErrorMessage with Qt::QueuedConnection. A direct connection would still pop the box mid-paint, so queuing is the point: the box appears once control goes back to the event loop.

The model test already checks the model side. Two failing cells emit exactly one signal, rows already loaded still read correctly, and no box appears. The dialog test needs enough rows that rows 200 and 201 lie beyond what is loaded, so the test inserts a five-way self-join of t1. It then calls FinishCount, drops t1, and reads both rows. While reading, no error may be recorded. After processEvents, exactly one error must be recorded, and it must mention t1.